Almost every per-parameter slot in the effect-parameters class looks up the parameter by identifier in its own hand-written block. Each block checks the out pointer, fetches the parameter, answers an unknown identifier and then does its small piece of work. With more than a dozen copies, the slots can easily drift apart in how they treat a bad identifier or a null out pointer. I want a single place where an identifier is turned into a parameter. Behaviour must not change: the same error codes, the same check order, and the same values written to the caller.

Today each slot, such as GetParameterNumberOfSteps, GetParameterType, SetParameterNormalizedValue, TouchParameter or UpdateParameterNormalizedValue, calls mParameterManager.GetParameterByID itself. It returns AAX_ERROR_INVALID_PARAMETER_ID when that gives back null, and otherwise runs one or two calls on the parameter. The getters that write through an out pointer first return AAX_ERROR_NULL_ARGUMENT for a null pointer, so a null pointer wins over an unknown identifier. The setters and touch/release have no out pointer. They only do the lookup and then report AAX_SUCCESS.

The cause is simply repetition. Nothing in the shared shape is specific to any one slot, yet every copy restates it. A future slot, or an edit to one copy, could quietly answer an unknown identifier differently. I will add two private member templates in the class declaration. The first resolves the identifier and runs an operation on the parameter. The second does the same for out-pointer slots, but refuses a null pointer before the identifier is looked up. A simpler private helper that just returns the pointer would still leave every caller writing the null test and the error return, which is exactly the repeated part. So I take the operation as a callable instead.

Many operations have nothing to report, such as assigning a getter's result or calling Touch or Release. I do not want each of them to end with a redundant success return. With if constexpr on whether the operation returns void, the helper reports AAX_SUCCESS for those and passes through the result otherwise. That needs type_traits in the includes, and I will put limits back in order while I am there. Operations with several return statements must all return one type. Where that is unclear, for example the steps check that can return AAX_ERROR_SIGNED_INT_OVERFLOW, I spell out AAX_Result as the lambda's return type.

A few slots need care. GetParameterIsAutomatable clears the flag before the lookup, so an unknown identifier reads as not automatable. The out-pointer helper would not clear anything, so that slot keeps its own null check and clear, then uses the plain helper, and I will note why in a comment. GetParameterValueFromString still builds its AAX_CString copy before any check, as it does now. In UpdateParameterNormalizedValue the lambda captures by reference. It must still return the result of mPacketDispatcher.SetDirty, and still bump mNumPlugInChanges only when the stored value actually differs.

The helpers are const so the const getters can use them, while the setters and touch/release need a mutable parameter from the same helper. I need to confirm that GetParameterByID on a const manager still hands back a non-const AAX_IParameter pointer, since the current const getters only store it as a pointer to const. If it does not, I will have to adjust the helper. The templates are defined in the source file and used only there, so no definitions need to move into the header. Slots that are not simple lookups, such as the name, relative-update and GetParameter ones, I leave for now.

Tests should pin the order and the codes. For every out-pointer slot, a null pointer with an unknown identifier should give AAX_ERROR_NULL_ARGUMENT, and a valid pointer with an unknown identifier should give AAX_ERROR_INVALID_PARAMETER_ID. An unknown identifier should leave the automatable flag false. A step count above INT32_MAX should give the overflow error, and failed string conversions should give AAX_ERROR_INVALID_STRING_CONVERSION. An update that does not change the stored value should leave the plug-in change count alone, while its return still reflects SetDirty.